In the network program's main window, the "Regulator setup" menu command (id 40048) does nothing. Users cannot open the regulator setup dialog (template 114) from there, even though the network setup dialog works. Choosing the command should open the setup dialog for channel 0. When the dialog closes, the menu state should be refreshed so it matches what the dialog left behind.

Right now OnCommand in NetProgram handles log on/off, the network dialog and an empty item, but there is no case for 40048, so the command falls through and nothing happens. The network case already shows the pattern: run the modal dialog with *network_, then call MenuVivod on state_.table.cnl2 to redo the menu enables. For the regulator, I'd own a RegulatorDialog built from ctx_ next to network_ and about_. That means a forward declaration and a unique_ptr member in the header, plus an include here. Then I'd add a case that runs kSetupTemplate the same way the network one runs.

The setup dialog serves channel 0 only, so before opening it I set state_.table.cnl2 to 0. I'm not trying to keep the earlier active channel. The menu refresh afterwards should then follow channel 0 as the dialog left it. The test should do four things: set cnl2 to 3 and check the dialog sees 0 and template 114. Inside the dialog it should drop the device by clearing svjac, and then it should confirm that the channel-dependent items such as 40076 and 40017 end up disabled.